The "Drukuj" button on a gap-typing sheet has no test showing that it actually sends anything to a printer. The existing tests only check the PDFs we render ourselves, before and after the check. A regression that silently drops the print job, or sends an empty or wrong document, would go unnoticed. I want a test that presses "Drukuj" against the print queue started by the test services. It should confirm that the job reaches the queue, that the queue produces output, and that the document it received holds the sheet text with the blank rendered as underscores.

The current GapTyping tests cover the print path only as far as the PDFs we write ourselves. The last of them confirms that a sheet rendered after checking contains the filled sentence. Nothing exercises what happens when the user clicks btnDrukuj: the job should go to the default printer, and no test watches whether any job arrives. The test services probably already start a PDF print queue. Judging by the environment they expose, they publish the queue name, the folder where it writes finished PDFs, and its spool folder, through KURS_TEST_PRINTER, KURS_TEST_PRINTER_OUTPUT and KURS_TEST_PRINTER_SPOOL. Whether the script really sets those three still needs a look.

Since "Drukuj" uses the default printer, I route it to the test queue by setting PRINTER for this process only around the click, then unsetting it so later tests are unaffected. I do not add a printer-choosing hook to the screen. That would test a different path from the one users take. If any of the three variables is empty, the test fails with an assertion that points at scripts/test-services.sh, rather than passing vacuously. After the click, modal.Messages must stay empty, because an error dialog would mean the print failed.

Printing is asynchronous, so I poll with QTest::qWait every 250 ms for up to 60 seconds. I snapshot both folders before clicking so that files left over from earlier runs don't count. A new PDF in the output folder proves the queue printed something. In the spool folder I look at new data files matching "d*" and run PdfText over each one until one contains "Ola and Piotr". That identifies our job even if other jobs share the queue. It also assumes the spooled document is a PDF that PdfText can read, which is probably true for this queue.

A small FilesIn helper lists a folder's files for a name pattern with full paths, so the before and after sets compare directly. I need a QDir include for it and a QElapsedTimer include for the polling. The test should establish three things. The queue printed something, which is only an expectation so that we still see the content result. The sheet reached the spool, which is an assertion, since the next check needs the received text. And the received text reads "Ola and Piotr __________ friends.", which pins that the unanswered blank prints as underscores and not as the answer "are".